The error messages from the duty-roster code are hard-coded Chinese strings, so they stay Chinese when the application runs in another language. This covers a line that does not start with a day from 00 to 31, a duty file that is malformed, and an employee number that cannot be saved. The rest of the program is becoming translatable. These messages should go through the normal translation mechanism so a translated build can show them in the user's language.

In DutyRoster, readLines, LoadDutyRoster and SaveDutyRoster build their Outcome::error texts with QStringLiteral. That makes them compile-time constants that lupdate never extracts and no translator file can replace. The shift roster, stored-file and summary dialog code are getting the same treatment. In those files the message literals become QCoreApplication::translate with a fixed context: "ShiftRoster", "StoredFile", "SummaryDialog". DutyRoster is not a QObject, so tr() is not available, and I follow the same pattern with the context "DutyRoster". A QT_TR_NOOP-style helper would also work, but one idiom across the codebase keeps the .ts files predictable. The source texts stay exactly as they are, so untranslated builds behave identically.

The order matters for placeholders. translate() must wrap the raw template and .arg() must be applied afterward. Otherwise a translator's string would be looked up with the path or line already substituted and never match. The nested case in LoadDutyRoster also matters. The outer message embeds read.text, which is already translated by readLines, so the outer template gets only %1 and %2 filled in. The file needs a QCoreApplication include. The strings need extracting into the translation sources, which I should check. A test can confirm that with no translator installed, a bad line, such as one whose first two characters are not a day from 00 to 31, still produces the same Chinese text with the line number and content filled in.